The MPRIS tests leave gaps and can fail for reasons unrelated to the player. The run-without-a-bus check sends SIGTERM after a fixed two seconds. On a slow machine the program may not yet handle the signal, so it dies instead of closing cleanly. There is also no check for a session with no bus configured at all. OpenUri and pausing through play-pause from Playing are never exercised. Every client call is wrapped in QStringLiteral noise. I want these paths covered, with the test timing made deterministic.

Today the "without a bus" half of TheProgramRunsWithAndWithoutABus starts the program with DBUS_SESSION_BUS_ADDRESS pointing at a socket path that does not exist. It checks that waitForFinished(2000) returns false, then terminates the process and expects exit code 0. That is a guess at timing. If SIGTERM lands before closeOnStopRequest has installed its handler, the default action kills the process and the exit code check fails. Nothing also proves the window was really up. I want to wait on the actual condition instead. The helper that polls SigCgt in /proc/<pid>/status for a caught signal, catchesSignal, already lives in another window test. I'll move it into the shared testing support, with an int pid, and call it here with a 30000 ms ceiling.

That wait only means something if the handler is installed after the bus work is done. In main, closeOnStopRequest currently runs before MprisService::startOnSessionBus. I'll swap the two lines. Then "SIGTERM is caught" implies the service has either registered or given up, and the terminate hits a program that is fully set up.

The second missing case is a session with no bus configured at all, as opposed to a bad address. For that, I remove DBUS_SESSION_BUS_ADDRESS and point XDG_RUNTIME_DIR at the test's temporary directory, where there is no bus socket. The runtime socket is probably the fallback a library would try. Both addresses, empty and the dead unix path, go through one loop with the same expectations: caught signal, clean exit 0, and no mention of "bus" on the output.

In RootInterfaceRaisesQuitsAndSharesTheBus, the row that Quit later writes to the stored list currently comes from window().addFiles. I'd rather drive it through the Player's OpenUri, which the service probably handles but no test reaches. The Latin-1 URL with %E9 and %25 is already computed for the metadata check, so I'll hoist it into latinUrl and pass it to OpenUri. The test should pin three things: status becomes Playing, rowCount is 1, and the stored list after Quit still decodes to one row. That proves the percent-decoded bytes reached the file name. In the first test, after previous, I'll toggle play-pause twice before stop. That covers play-pause pausing a playing track, not only resuming a paused one.

For readability, client, playerctl and gdbusCall will take std::string and std::vector<std::string>, converting to a QStringList once inside client. playerctl and gdbusCall prepend their fixed arguments with insert. The CanGoNext query can use MprisService::kPlayerInterface rather than a local literal.

While looking at quitting, I see closeFromTop carries a QPointer and MprisService::quit wraps the window in another QPointer. Both are redundant. A QTimer::singleShot with the window as its context object is dropped if that object is destroyed. So I'll pass a plain QWidget* through closeFromTop, closeWindowFromTop and quit, and call stopTarget.data() at the signal and session-manager entry points. closeFromTop keeps its null check for those. The QPointer include can then leave the service file. Beyond that, the existing expectations on volume, loop, metadata formats and track ids stay as they are; they only switch to plain string arguments.